The window classes still carry their old form-designer names: Form1, FrmScroll, FrmScrollOwner, FrmSlide, FrmSSaver, FrmSSPhoto and the txtsshelp header. These names say nothing about what each window is. Anyone reading the shell, the series browser or the tests has to learn the mapping by heart. Rename each class and its header after its role (main window, scrolling picture window and its owner, slide show, screensaver installer, photo tools, saver help), and update every user, including the view-wiring and nested-wait tests. Behaviour must not change, and the tests must still compile and pass as before.

This test file builds an AppShell through a Run helper. Run::form() returns a Form1 reference taken from shell->mainWindow(). pictureWindowHandsTheFocusBack holds the shell's picture window as an FrmScroll pointer. The slide-show test casts QApplication::activeModalWidget() to FrmSlide. The file includes form1.h, frmssaver.h, frmslide.h, frmscroll.h and frmscrollowner.h. None of these names describes the window, and the project is dropping them. AppShell now creates a MainWindow and a ScrollingPictureOwner, and it includes slideshowwindow.h and the new scrollingpictureowner.h. SeriesBrowser takes a ScrollingPictureOwner and gets a ScrollingPictureWindow back from create(). Once those headers are gone, this test file no longer builds.

The fix here is a straight substitution. Form1 becomes MainWindow, FrmScroll becomes ScrollingPictureWindow, and FrmSlide becomes SlideShowWindow, both in the include and in the qobject_cast. The frmssaver.h include becomes saverinstallwindow.h. frmscroll.h and frmscrollowner.h are replaced by scrollingpicturewindow.h and scrollingpictureowner.h, and the include block stays in alphabetical order. I keep the explicit pointer types rather than switching to auto, so the test still states which window class it expects. The qobject_cast only works if the renamed class keeps its Q_OBJECT macro. So I check that the class declaration carries the macro.

The sibling nested-waits test needs the same treatment. FrmSSaver becomes SaverInstallWindow, FrmSSPhoto becomes PhotoToolsWindow, and the phototoolswindow.h header comes in. A few free functions also move to lower camel case: photoCopyIncompleteMessage there, and photoContentRoot in AppShell. I should grep the rest of the project for leftover Frm* and Form1 names, and for form1picturehost and form1texthost, which become mainwindowpicturehost and mainwindowtexthost. The build file's source lists also need a look, so that the renamed headers and sources are still compiled and moc'd.

No test logic changes. The existing assertions are already the right check for a pure rename. The main window's bar and year buttons still have to respond, and the picture window still has to hand focus back to page 1's Close button. The slide show still has to open as the active modal widget, and the cast must come back non-null. If these pass unchanged, the rename kept behaviour intact.